The launcher has three problems. First, timing values read from the environment, such as VELMORA_FIRST_HARVEST_WAIT, go straight into bash arithmetic. Bash evaluates more than plain numbers there, so a value that is not a number should be refused with a clear message and the launch should carry on.

Second, when several launches happen at once on a fresh home, they can race. That produces "File exists" errors or extra services.

Third, if another user's program is listening on the configured port, the launcher takes it for our service. It should start its own service on a free port and tell the program where that service is.

The fixture builds a fake install. Its stub `bin/velmora` only appends its arguments to `$PWD/started`, and `Launch` runs `velmora-launcher` under `env` with HOME, the XDG folders, `VELMORA_FIRST_HARVEST_WAIT=20` and `VELMORA_SERVICE_URL` pointing at a port that was free a moment earlier. I can't add extra environment with this, run several launchers side by side, or see which service URL the program ended up with. So I'll split out `LaunchCommand`, which returns the command string and takes an optional "VAR=value ..." argument. That argument goes after the defaults, so it overrides them. `Launch` becomes a thin wrapper around it, and the stub also appends `$VELMORA_SERVICE_URL` to a `service-url` file.

For the numbers, the launcher probably does arithmetic on the wait value directly. Bash's arithmetic context expands an expression like `HOME[$(...)]`, so the value gets evaluated rather than read as a number. The fix belongs in the launcher script. It should check that the value is digits only before using it, print "VELMORA_FIRST_HARVEST_WAIT must be a number", and fall back to its default. The other numeric environment values it reads probably need the same check; I still have to look at which ones it uses. The test passes a value whose substitution would create a marker file. It asserts the marker is absent, the message is in `out`, the exit status is 0 and the program still started with `first`.

The concurrent case comes from the fresh home. Each launcher sees no service answering and starts creating the state folder, the pid file and the service. I can see two ways to fix it. One is to tolerate errors afterwards. The other is to serialise the "check, then start" step behind a lock, so the second and third launchers wait and then reuse the first one's service. The lock is the right choice, because tolerating errors still leaves duplicate services. Folder creation should also not fail when the folder already exists. The test runs three `LaunchCommand`s in the background under one shell and waits. It expects exactly three lines in `started`, one "listening" in `service.log`, and no "File exists" anywhere in `out`.

The foreign listener is trickier to test. Today the launcher probably treats anything answering on the port as its service. The test needs a listener owned by someone else. A socket takes the thread's file-system uid, so when running as root I can `setfsuid(65534)`, create the `RawHttpServer`, and restore the fsuid. When not root the test skips. The server answers with a plausible proxy line, so that only the owner check can tell it apart from ours.

The launcher must notice the listener belongs to another uid. It should then start its own service on a different port and export that URL to the program; how the launcher finds the owner still needs deciding on the script side. The test checks four things. The foreign server gets zero connections, meaning the launcher doesn't even probe it. The recorded URL starts with `http://127.0.0.1:` but is not the configured port. A `PostForm` with `OperationType=4` to `/velmora/retrieve.php` on that URL returns data starting with `127.0.0.3\t1080\t`. That data comes from our `list.txt`, not the foreign `127.0.0.9` line.

The test file needs `<sys/fsuid.h>` for `setfsuid` and `<algorithm>` for `std::count`. The existing test that starts and reuses the service should be unaffected, since `Launch` keeps its old behaviour when no extra environment is given.